The UI benchmark measures paint time while 100 upload reports a second update the course list. Today it calls the list widget's own report-applying method, but the window no longer sends workers' reports that way: the course pipeline applies them to the list's model. That makes the benchmark time a path users never hit, so its numbers no longer describe the real window. The benchmark should feed its progress reports through the same pipeline the main window uses, so the measured paints come from the real update path. Its command line and printed output stay as they are.

Right now the streaming phase of the benchmark builds a `_sTransReport` each tick, with `nCode` set to `TR_PROGRESS`, a growing `i64Pos` and `nInterval` of 100000. It hands that straight to `list.UpdateItemByTransInfo`. Report handling now lives in the pipeline: `CCourseReports::UpdateItemByTransInfo` does the record logic, including speed and progress clamping and dropping reports for paused records. So the direct widget call skips what the window actually runs. The UI test that used the same shortcut is moving to a `ListPipeline` helper, and the benchmark has to follow it.

I want to build a real `CCoursePipeline` the way the main window wires it, on top of `*list.List()`. Its `PipelineDeps` need a message loop, an `CAppConfig`, a `CLocalDb`, a `CSpaceApi`, the course list, a converted list, a folder tree, a space list, a UI face and a power requester. I'll put the config and database in a `QTemporaryDir` so the benchmark writes nothing lasting. The three lists that don't matter here can use the in-memory models. No session is started, so no workers are spawned.

For the UI and power interfaces I'll write a small `QuietFace` that implements both `IPipelineUi` and `IPowerRequest`. It answers 0, shows nothing and never holds the power request. I won't reuse the test helper: it lives in the test support code and answers "yes" to every question, which a benchmark doesn't need.

Each tick I'll call `pipeline.OnTransResult(rep)` directly rather than posting through the loop. Posting would add loop latency on top of the work being measured. The direct call keeps the pipeline's real apply-and-store logic and puts only its cost inside the timed paints. One edge to check is the first report on a queued record. The new unit test shows the queued-to-uploading transition is stored, so that tick writes to the temporary database, and every later progress report should only update the model.

Nothing else in the benchmark changes. The table baseline keeps its plain model updates, and the fill and repaint timings come before the pipeline exists. Correctness of report application is pinned down elsewhere: the unit tests cover speed and progress at the edges, and the UI test checks that a report sent through `ListPipeline` repaints only the visible row rects.